The server only answers the API under /api/v1/, so anyone who wants the dress-up web page has to host it somewhere else and point it back at the API. The server itself should serve the page at / from a folder of its files. The user can name that folder on the command line. Without a folder named, the server should find the page on its own where it is installed or built, so that one program gives a working page and API on the same origin.

Today ParseServerArgs knows --listen, the thread and queue counts, --cache-mb, --max-connections and --cors-origin. Anything else falls to the final else branch, which rejects it. TServerConfig has nowhere to keep a page folder, and ServerUsage describes only the API. I'm adding a WebDir string to the config and a --web option that fills it. I'll write the branch the same way as --cors-origin: an empty value raises TUsageError with a short hint, since an empty folder name is surely a mistake. The help text gets the option in the synopsis and in the options list, and the opening sentence now says the page is served at /.

The parser only records what the user typed. Finding the default happens in main: when WebDir is empty it fills it from DefaultWebDir. If that finds nothing, main warns and serves the API alone. Doing the lookup there keeps ParseServerArgs free of filesystem work, so the tests can stay pure. It also means the help text's default (share/varune-wardrobe/web beside the program, or web/ of the source tree) has to match what DefaultWebDir really searches. I'll check that before settling the wording. TService reads the folder when it is constructed and again in Reload, so the header comments there need the same update.

For the parser, a test should pin that --web page sets WebDir to "page", and that --web with an empty value throws TUsageError alongside the other bad argument lists. The serving side belongs in the API tests. They should cover index.html at / with its content type and no-cache header, and should check that files of kinds the page doesn't use, or files in hidden folders, are not served.